Three gaps in mail delivery need fixing and a guard against coming back. A restart journal that its reader refuses, because it is absurdly large or because this user may not read it, currently blocks mail at every session. It should be set aside, a fresh journal begun, and mail should flow again without anything landing twice. Per-file delivery should record in the ids file that a recipient got a kept message only once that copy is flushed to disk, and never when the flush fails. And no journal should ever grow past what its reader accepts.

The other files settle the behaviour. The check for a file that is not ours now also counts EACCES or EPERM as a refusal when the file itself is there. Refused restart files go aside through SetAside. The regular-transfer test now expects the oversized journal moved to ".damaged" and a new journal holding the one kept message. What is missing is tests in the delivered-once suite that pin each guarantee from the outside, under the conditions where it tends to break.

For the flush ordering I watch the session's flushes through SetSyncObserver. At each flush, the observer reads the ids file. If it already holds a "T " line while the copy has not yet been flushed, that is a violation, so I record it with the path being flushed. When the flushed path is the copy, I mark it flushed. To reach the failure case I need fsync itself to fail for that one file. So I interpose fsync, calling the real one through dlsym RTLD_NEXT, the way link and renameat2 are already wrapped here. It compares FdPath(fd) to a target held in an atomic pointer and returns EIO on a match. The descriptor's path is what the system resolves, so I build the target from realpath of alice's folder, in case the test root sits behind a symlink. The target string has to outlive Receive, and the pointer must be cleared right after.

For a kept message I need one recipient whose copy lands and one whose copy fails. With the crew set up, a plain file at alice/crew where the crew's folder belongs does that. I run both cases, flush succeeding and flush failing. Each starts from a removed restart folder, so nothing kept earlier leaks in. I expect an empty report both times. The ids file should start with "T " when the flush succeeds and hold no "T " when it fails, and the copy's bytes should match what was sent either way.

For the refused journal I try two kinds. The first is a sparse 4 GB file made with ftruncate, which costs no disk. The second is a small "M N0" journal this user may not read. Under root, fchmod to 0 does not stop reading. So as root I chown the whole test home to nobody with nftw and lchown, without following links, and run the session in a child that drops groups, gid and uid before Receive. The journal is created after the chown and stays root's, so nobody cannot read it. Otherwise fchmod 0 is enough. Then I check that the child exits 0, that the app log says the journal "is damaged", and that the ".damaged" file keeps its original size: the sparse size, or 5 bytes. I also check that every queued message has a copy and nothing is left waiting. A final Receive followed by ExpectEachOnce proves nothing was delivered twice.

For the bound I fill a journal through CMailPro up to exactly kJournalLimit with "B" lines. Those are read back and written out again unchanged, so one more line would pass the limit. I assert that the line length divides the limit, so the file sits exactly at the bound. Then AddToJournal with a new message and a block must fail. The error should mention that the messages stay on the server, the journal should keep its size, and nothing should be set aside. A journal sitting exactly at the limit is still readable, so it is not damaged.

New includes follow from these tests: ftw, grp, limits, atomic, cstdlib and the FdPath header.